The save-table code (summarizing a save into a row, running a table of saves over threads, listing saves, event rules, grouping games) lives under the window's form layer. So the command-line report and the benchmarks must build a whole form just to get the default calculator settings. Move that code out of the form layer into a layer of its own in the tolvane namespace, so callers outside the window can use it without the form.

Today this benchmark file includes the table runner from the form directory. In RowOfOneSave and TableOfHundredCopies it constructs a full form::Form only to call Calculators() and get the default calculator settings. It then passes those to form::SummarizeSave or form::SaveTableRun. The report tool does the same thing, with a comment calling these "the calculators as the window starts". The row and table logic does not need the form, only the calculator settings. The dependency exists only because the code sits in the form namespace.

I am moving SaveTableRun, SaveRow, SummarizeSave, the saves listing, the event rules and the game grouping into a games directory under plain tolvane. That lets callers default-construct tolvane::CalculatorSettings directly instead of building a form. I am not keeping form:: aliases, because that would keep the form headers on the include path of non-window code.

The benchmarks, the report tool and the window tests (column constants such as kTurnColumn and helpers such as PathText) all need their includes and qualifiers updated. The row-reading rewrite probably misses a use somewhere, so I should search for any remaining form:: references to these names.

Correctness rests on the defaults being unchanged. A default CalculatorSettings should equal what form::Form{}.Calculators() returned, and that needs a look. A test can compare the rows for the example save read both ways. The existing benchmark checks, that every copy loads, stay as they are.